This POSIX named mutex source file does not follow the project's formatting conventions. The namespace opener and the braces after `if` sit on their own lines, an empty constructor body spans two lines, and the standard `<filesystem>` header is grouped after the system headers. It should be brought in line with the house style so it reads like the rest of the codebase and stays clean under the formatter. Behaviour must not change.

The file currently uses Allman-style braces in several places where the rest of the code probably uses attached braces. These are the `namespace lumexa::platform` opener, the `fd < 0` check after `::open`, and the failed `::flock(fd, LOCK_EX | LOCK_NB)` branch. The `NamedMutex(int fd, bool owned)` constructor's empty body also takes two lines. Function bodies such as `NamedMutex::Create` and the constructor's own brace after the initializer list keep their brace on a new line, so I keep those as they are. The fix is simply to attach the braces on the namespace and the `if` blocks, collapse the empty body to `{}`, and move `<filesystem>` into its own group just after the file's own header and ahead of `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`.

Nothing about behaviour moves. The `FailErrno()` path, the `alreadyExisted`/`ERROR_ALREADY_EXISTS` path, the flock comment and the member initialisers stay exactly as they are. Header order matters only if one header depended on another coming first, and standard headers don't. Other platform files may need the same treatment, which is worth a look. No new test is needed beyond confirming the build and the existing mutex tests still pass, and ideally that the formatter reports no differences for this file.